When the program runs as a Russian build, its own window and help are in Russian, but the standard file-open dialog and the message-box buttons (Yes/No and so on) stay in English. The interface is mixed-language, which looks broken to Russian users. I want start-up to put everything into Russian when the program's Russian catalogue sits beside it, toolkit dialogs included. When the catalogue is absent, everything should stay consistently English. Both builds should be covered by tests. Those tests must not read or overwrite the user's real saved-folder setting.

Right now the test for the Russian interface does not exercise start-up at all. It builds its own QTranslator and loads "scanlet_ru" from the application directory, joined with a separator the way start-up does it. It installs that translator and then checks the button tooltips, accessible names, group titles, the About window and the About HTML for Cyrillic. It only covers what our own catalogue translates. Nothing looks at the toolkit's dialogs, which is exactly where the mixed language shows up. The test also only runs in the Russian direction, so it would not notice an English build picking up stray Russian.

The cause is that start-up installs just our catalogue. Qt's own strings, such as the QFileDialog button box and the QMessageBox standard buttons, come from the toolkit's translation, and nothing loads that. I want the loading of both catalogues in one function that start-up calls, installCatalogues. It takes the program directory and an owner object, and it reports whether the Russian catalogue was found. The owner parents the translators, so they go away when the owner does. Passing the directory in is what makes the function testable. I can point it at a temporary directory that holds a copied scanlet_ru.qm, or holds nothing. Reusing applicationDirPath, as the old test did, would not let me test the absent case in a Russian build, because the .qm lives beside the binary there. Where the Qt catalogue itself is looked for still needs a look, because it has to resolve on the machines we ship to and not only on the build host.

The test becomes data-driven, with an English row and a Russian row. It first checks that SCANLET_BIN_DIR holds scanlet_ru.qm exactly when SCANLET_LANGUAGE is "ru", so the build setup matches what the rows assume. For the Russian row it copies the catalogue from SCANLET_QM_DIR into the temporary directory. Every Cyrillic check turns into a comparison with the row's flag, and the window title stays "Scanlet" in both rows. The version line is checked against whatever the current translation makes of it.

For the toolkit dialogs I force a non-native QFileDialog, since a native one has no widgets to inspect. I collect its button-box texts together with the Yes/No buttons of a QMessageBox. In the Russian row the texts must contain Cyrillic and no Latin letters at all, so a half-translated dialog fails. In the English row it is the reverse.

Separately, the saved-folder file now falls back to the user configuration folder when the spot beside the program cannot be written, through userSaveDirFilePath. The test's init only removes the file beside the program. A run could therefore read, or leave behind, a real user's setting. I enable QStandardPaths test mode in initTestCase, and init also removes the user path, so every test starts clean. Cleanup already calls init, so the file is cleared after each test as well.

One edge case is the owner's lifetime. It is a stack QObject inside the test function, so the translators should leave the application when the test returns and not leak into the next row. Another is that shownWindow receives the row's flag, so the window is built with the matching translationLoaded state.